Mixed point addition on P-384 (and P-521), where the second point is affine, currently runs the full Jacobian addition with the second Z set to one. It should use dedicated affine-second-point kernels on both the ADX and plain paths. Results must stay identical.

Today ec_nistp_packed_add takes one adx/plain pair of Jacobian addition kernels and ignores the mixed flag. An affine second point is packed with z2 as the field's one and goes through the general formula. That costs multiplications that the affine kernels (p384_point_add_affine_adx/plain and the P-521 pair) would avoid. I'll group each kind of kernel into a small struct holding adx and plain. The packed add takes one struct for Jacobian and one for affine and picks between them on mixed. Then ec_nistp_curve grows two template parameters, AffineAdx and AffinePlain. This P-384 instantiation, like the P-521 one, passes its affine pair. The affine kernel reads only X and Y of b, so packing z2 is harmless. Likewise the existing check for equal finite points (X = Z = 0 sends the sum to doubling) must still hold for the affine kernel's output.

Tests should pin down several things. Affine addition must match the oracle and the Jacobian result when Z2 = 1. It must work when the output aliases the first input, and ADX must agree with plain. Special cases must be covered: a first operand at infinity gives the affine point with Z = 1; adding the same point gives all zeros; adding its negation gives Z = 0 with X nonzero. The ABI test must also check that both new entry points preserve callee-saved registers.